A violation report should measure the restraints and models as they stand when it is run. In one session, a report taken after "renumber noes" or "renumber coordinates" should match the report from a session that did that renumbering before its first report. Otherwise reports go stale or wrong after edits, and users cannot trust them.

The worry is that the violation report keeps something from the first run, such as a resolved match between restraints and model atoms, or averaged values. If so, a later "see violation noe ave" after renumbering would quietly repeat the old numbers. The fix probably involves working out that state again when a report runs, or clearing it whenever restraints or coordinates change. The exact place still needs a look. The other work in this change, making AppendFixed write floats exactly as printf does, points to report text being compared byte for byte. So equal files have to mean equal content.

The test runs one session through three reports and compares the last two against fresh sessions. Report two must differ from report one and must list "Restraints that cannot be measured", since renumbered NOEs no longer match atoms. It must also equal the fresh session's report two. After renumbering coordinates by the same offset, report three must no longer list unmeasurable restraints. It must equal the output of a fresh session that renumbered both before reporting.